In the entities window, the grid lists only the code and the name, but the columns keep default widths. The code can be cut or too wide, and the name does not fill the grid. The code column should fit its text, with the name taking the remaining width, so clerks can read both.

Right now TFrmEntidade::mostrar hides every column from index 2 onward and then goes to the first page. It never sizes the two columns it leaves visible, so they keep the view's default widths. A default-width code column can truncate long codes or waste space, and the name column usually leaves empty area on the right. Other forms are being changed to fit columns to their content and stretch one column. A checker is also being added that reports a grid column cut while there is room, so this grid should meet that rule too.

I size column 0 once from its contents and set the header's section 1 to Stretch. I use this instead of setStretchLastSection because columns past index 1 are hidden, and it is probably clearer to name the name column directly. I guard on columnCount being at least 2 so that an empty or unexpected model does not address missing sections. This needs an include of QHeaderView. A test should open the form with data and check that the code column is not narrower than its size hint and that the name column reaches the viewport's right edge.